The "previous November qualifier" entry in the past-results menu still opens a placeholder page. It should show the saved results instead. The first page lists the field by place, marks the seven universities that qualify and shows each one's total time. Then, after the player chooses, a page lists the player's own university's runners by overall place. The saved file may be in the compact format. The player's choice of whether to see their own runners should be kept for the meet pages, as other replays already do. Until this exists, players cannot look back at the qualifier at all.

Today `last_yosen11_screen` only calls `placeholder_page` with the label "前回11月駅伝予選" and waits for a key. It never reads anything from disk, so the saved qualifier goes unused. The other past-result screens already have draw functions declared beside `last_yosen01_draw` and `last_half03_draw`. I want the qualifier to follow the same pattern: declare a `last_yosen11_draw` frame function next to them, drop the placeholder, and write a real screen that loads the saved state into `last_univ_table` and the runner array.

The saved file goes through `race_last_state_write`. With `slot::last_compact` set, it starts with the head of the loaded New Year relay, carrying the qualifier's year, and is followed by the blocks. The screen has to read that year back for the title ("N年11月駅伝予選") and restore the university history, so that `last_univ_table[u].race_history[4]` holds the qualifier's places and total times. Like the other replays, it should clear `vtr_view_ready` on entry. It should write the player's choice to `slot::meet_view_own` and leave it set afterwards, because the meet pages read the same slot.

The field page places each university on the row given by its stored place, using zero-based rows 20 pixels apart, and prints the place plus one. Rows for places 0 through 6 get "通過"; none below that do. Two edge cases matter. When two universities share a place, I show only the first, and the next place's row stays empty rather than shifting everything up. Universities whose place is -1 did not run, so no rows appear past the count of those that did. Total times are printed in hours, minutes and seconds with the fractional part dropped.

The own-university page lists runners whose `yosen11_section` entries show they ran. Each one's overall place comes from their `yosen11_run_time[1]` ranked against every runner who ran, not just the ones on the player's team. Runners whose sections are -1 are left out of the ranking. The rows are 24 pixels apart and show the right-aligned place, the name with the grade in parentheses, and the time in minutes and seconds.

The test should build 256 runners in eight-per-university blocks. Only the first 240 ran, so 30 universities took part, and universities 8 and 9 share a place. It writes the compact file under `data/kako/yosen11`, sets `my_univ` to 2 and drives the screen with scripted input. The checks are: the flag is cleared, the loaded history is correct, and the view choice sticks. On the field frame, "通過" stops after the seventh row, the 9th-place university appears once, and 10位, 31位 and the tied university 9 are absent. On the last frame, the own-team header is shown, the first runner is at 3位 and the second at 33位, with the expected name and time. The tie and the ranking across the whole field are the parts most likely to regress.